When a new release turns an installed file into a folder, the update goes wrong in two ways. First, planning the folders for the new files probes the disk below a folder the update is itself going to make. If that spot is currently a file being retired, the probe fails and the whole update is refused. Second, a retired file is removed as long as something is present at its path, even if the user changed or replaced it while the release downloaded. Deeper paths should plan correctly, and a changed file should stay while the commit fails.

Today `PlanFolders` walks each step of a file's parent path. It skips a step that is already in `journal.madeFolders`. Otherwise, unless the step is in `going`, it asks `OpenFolderBelow` whether the folder exists. The trouble is that the step after a planned or going folder gets probed on disk as well. Below a file that is retired to make room for a folder, the open probably fails with something other than ENOENT, most likely ENOTDIR. That sends the function to `return false`, so a release that puts new files two or more levels under a former file can never be planned. Below a folder that is merely missing, the probe happens to give ENOENT and works by luck.

The fix is to carry a flag down the walk. Once a step is found planned, going, or missing, every deeper step is a folder the commit makes, so it is pushed without touching the disk. A step that was already planned must not be pushed twice, but it still sets the flag. I keep the existing order: disk probes happen only while nothing above is made.

The second problem is in `prepare`. A retired pair is a plain `bool goes`, and the only check is `old.state == Present`. The judgement that the file goes was made from the installed manifest before the download. If the user edited or replaced the file meanwhile, we would move their version aside and lose it when the new release is whole. So `retire` takes the identity the file must have. The pair stores it as an optional, which also replaces the bool as the marker of a retired pair. `prepare` then compares with `old.is(...)` and fails the commit if they differ. The caller passes a regular-file type with the manifest's size and sha256 for the file. The header comment for `retire` needs to say the file goes only while it matches.

Tests should cover a new file at a path like `a/b/c` where `a` is a retired file. The journal should then plan both `a/b` and `a` with no early failure, and an already planned folder should not be added twice. A further test should retire a file whose content no longer matches the manifest: the commit must fail and the file must remain untouched.